Opening a large binary list, in either the .lst or .lstd format, is slow because every row is decoded one at a time on a single thread. I want big lists to load noticeably faster on a multi-core machine. The result must not change in any way: the same return code, the same messages, the same cells, the same stored counts per row, the same type, and the same extra-data flag. That holds for intact files and equally for files that are cut short, have a damaged length field, or carry a trailer from a later version.

Today loadBinary walks the body row by row. For each cell it reads a 4-byte little-endian length and then that many bytes, and it builds each CellRow as it goes. That path is the reference behaviour. It is also what produces the messages for a cut file, a length past the end, a length of -1 that marks an attachment record in v11, and a trailing byte that signals extra data. Every one of those outcomes has to survive untouched, so I do not want to rewrite the sequential reader at all.

My approach is a fast path placed in front of it. When the row count reaches a configurable threshold and the body is no larger than a cap, I read the body into one buffer. I then pre-scan it to find where every RowsPerChunk-th row begins. If any cell does not read plainly, the scan returns empty: too few bytes for a length, a length reaching past the end, or -1 in v11. In that case I fall back to the existing row-by-row reader on the same bytes, so it reports the problem in its usual words. When the scan succeeds, every length is already bounds-checked. decodeRows can then build rows on two threads with no checks of its own, each thread using its own CellRow::Arena.

I prefer this to parallelising the sequential reader itself. Error handling and progress reporting are woven into that loop, and splitting it would mean reproducing its failure semantics twice. The pre-scan is cheap compared with allocating and copying cells. The bodies over the cap are left to the piece-by-piece path, because holding a huge body whole costs more memory than it is worth. After the parallel decode, a `used` byte count lets the caller continue with whatever follows the rows, such as the trailer and extra-data check, exactly as before. Progress reporting needs a look so it still reaches `last`.

Some edge cases need care. A cell longer than what an arena piece takes must still work, which probably means the arena falls back to a plain allocation. The arena's reference counting means rows can outlive the arena that made them. Zero and negative lengths other than -1 count as empty cells in the pre-scan. I need to make sure that matches the sequential reader's reading of -7, or the fallback takes over; the test will show it. Row counts just under the threshold must take the plain path.

Beyond the reader, the header gains setParallelRowThreshold, defaulting to 50000. The fuzz helper gains a parallelRows parameter and returns the result and cells. That lets a fuzzer compare the two paths on arbitrary input.

For the test, I write each file with 4 columns and row counts of Threshold-2, Threshold-1 and 9001, with the threshold set to 5000. I read it once with a threshold of 1<<30, which forces the plain path, and once with 5000, then compare everything: result, messages, type, the extra flag, every cell and every row's storedCount. The cells cover empty and trailing-empty values, every byte value, and embedded NULs. There is also a 300000-byte cell, which goes beyond what a shared arena piece takes. The variants cover both formats: the whole file, a later-version trailer, a missing trailer, cuts in the last row, in the long cell and in the middle, and patched lengths before the "MARK" cell of 0x7FFFFFFF, -1, 5 and -7. For the whole file I also check that the result is 0 and that MARK lands in row rows/2.